The message list and the speech window need a short summary for each message: the header block followed by the first body lines, with the greeting and advertisement filters applied. Today nothing gives that text in a form that parser threads can share. HTML-only messages should still get a summary, and the list should show none when the ShowPreview option is off.

The header already has a body-filter options type and a lines-filter type. The new summary builder takes the filters from the options when options exist, or defaults otherwise. It holds no widget, so one instance can be used from worker threads. Most of the text comes from MesgSummaryText with the configured lines filter. I return an empty callable when both filters are off, so no work is done then. An HTML-only message needs a QTextDocument to turn into plain text, and that is a GUI object. So only the main thread renders HTML, through TSafeHtmlDocument. Other threads keep just the header block. The ShowPreview check applies only on the main thread, where it returns false with empty text.

Tests should pin down a few things. A seven-line body yields the header plus five lines: leading spaces are trimmed, the blank line is dropped, and the last line is never included. A six-line body still ends at "Five.". An HTML fixture gives only the header on a std::thread and the page text on the main thread.